Script calls on maps do work that the work budget never sees. `hasOwnProperty` with an array key builds the array's full text form, which can be millions of units long, and then hashes it. `toString` copies the map's text form. Neither is charged, so scripts can burn time without limit. Both should be charged like other conversions.

Right now `applyObjectMethod` handles `hasOwnProperty` by calling `stringValueOrError` on the key and then asking `properties.hasName`. It charges nothing for either step. If the key is an array, its comma-joined text is built free of charge, and then the lookup hashes that text, again free. `toString` copies `textForm` into a new string, also uncharged. The other command paths already charge for this kind of work: `APMPChargedText` covers conversions, and method-name lookups now go through `APMPChargeNameLookup`. This file should follow the same pattern.

When the key is already a string, I take its text directly to avoid an extra copy. Otherwise I build it with `APMPChargedText`, which charges for the join. Then I charge the lookup on that text before calling `hasName`. For `toString` I charge `textForm.size()` before making the copy. Every early return has to happen while `error` is set, so the check for a wrong argument count stays where it is. Tests should show that a very large array key, or a big `toString`, runs out of budget, and that small keys still answer correctly.